Under -fcorba3, an IDL interface may be forward-declared and never defined, for example when its class comes from the ORB or from another compilation. The Java generator cannot handle such an interface when it is used as a type. It needs a definition and stops. Such uses should be treated as ordinary object references of that interface, so that names and marshalling come out right and no class is generated for it.

Right now JavaInterfaceType can only be built from an InterfaceTypeSpec, through project(). isLocal() also asks getInterfaceTypeSpec() for is_local(). On the forward-type side, JavaForwardType::underType() unwraps the forward declaration and panics when there is no definition. That is correct for classic IDL. Under -fcorba3, though, an undefined forward interface is legal, so a panic is the wrong result. I want a JavaInterfaceType that can stand for the forward declaration on its own. To do that, I widen the private constructor to take a NamedTypeSpec. I keep project() for real interfaces and add reference() for a ForwardTypeSpec. Both go through projectionOf, so each spec maps to exactly one projection. I move the two factories out of the header, which now needs only forward declarations of the spec classes.

The risky part is every accessor that still assumes an InterfaceTypeSpec. isLocal() has to check whether the spec is a ForwardTypeSpec and read is_local() from it. Other methods that call getInterfaceTypeSpec() still need a look, but the intent is that only names and marshalling are ever asked of a reference, never generation. underType() should return reference() when is_undefined_interface() holds. A test should use an undefined forward interface, both local and unlocal, as a parameter and check the class name and marshalling.